When the connection drops while a list answer is still arriving, reconnecting only asks for changes newer than the newest row already held. Rows the cut answer never delivered are never requested, so the list silently lacks records. After a reconnection the list should end up complete: it should ask again for whatever it missed, and show as incomplete until then.

Today, once a list has been asked for, followReconnections listens for the session opening again, and onSessionOpened calls reloadChanges. That requests records updated since the newest row held, using incrementalParams. This only works if everything older than that row has arrived. If the link falls between an answer's "start" and its "end", the rows that did arrive tell nothing about the ones that did not. A list asked for while offline never went anywhere either. So I need to track the update time up to which the list is really complete. I take it from originalModel()->maxDtUtcLastUpdate() only when one of our own answers ends without a refusal. I clear it when a list that replaces the rows is asked for, unless the model is static. I also need to know whether an answer is open, and whether a whole list was sent while connected.

I listen to isOfflineChanged as well as saOpen. On losing the connection I mark the model incomplete if an answer was open, and forget that a whole list was asked. On reopening, the list can ask for changes since the complete time, or probably for the whole list when no answer ended. reloadChanges returns whether anything was sent, so the caller can fall back. The reopen handler is still being reworked and needs a look. Both an ended answer and a refused one clear the incomplete mark. Tests should cover several cases. An answer cut after "start" must leave the model incomplete. The reconnect must not use the newest row's time. A fully ended answer followed by a reconnect should ask only for the changes.